Scatter with a reduction on float16 tensors gives wrong results when the output or the updates tensor is not densely laid out, for example a transposed or sliced view. The half-precision path widens to float32 and narrows back as if every tensor were contiguous, so it reads and writes the wrong elements. Other dtypes and the plain copy of the input data already honour arbitrary strides. The float16 reduction path should do the same, for any rank and any strides, so that results match the dense case element for element. The rounding behaviour should not change: combine in float32, round back once per element.

Right now `Scatter_ref` first copies `data` into `out` with `corvus::StridedCopy`, using byte strides from `corvus::ByteStrides`, so that step respects layout. The float16 reduction branch then creates dense float32 tensors `outF` and `updF` and fills them with `TensorDataConvert(outF, out)` and `TensorDataConvert(updF, updates)`. Afterwards it writes back with `TensorDataConvert(out, outF)`. The results suggest that the conversion walks elements in dense order and does not follow the source's or destination's strides. With a strided `out` or `updates`, the widened values therefore come from the wrong positions and the narrowed results land in the wrong places. It may even touch bytes in the gaps of the view. `Targets(outF, indices, updF)` is computed on the dense copies, so the offsets are correct. It is the contents that are wrong.

I want to keep `TensorDataConvert` working only between dense buffers and put the layout handling around it. To widen, I make a dense float16 temporary and fill it with a strided copy from the source. Then I convert that to a dense float32 tensor. To narrow, I convert the dense float32 result into a dense float16 temporary and strided-copy it into `out`. The strided copy already exists inline for the initial `data` copy, so I turn it into a small helper and use it in all three places. That also shortens the initial copy to one line. I could teach the conversion routine itself about strides, but that is shared code. Its callers probably rely on the dense contract, so changing it here is broader than needed. The cost is one extra float16 buffer per tensor, which is fine for a reference kernel.

Edge cases: the helpers use `t->ndim` and `t->shape`, so they cover any rank the strides array can hold (`MAX_NDIM_VALUE`). Zero-size outputs have already returned before this branch. An in-place call where `out->data == data->data` still skips the initial copy. The reduction still happens once in float32 with a single rounding per element. `outF` and `updF` must still be destroyed, and the helpers free their own temporaries. I should check whether other float16 paths in this file or in sibling kernels convert strided tensors the same way.

The tests should scatter with each reduction on float16 where `out` is a non-contiguous view, where `updates` is non-contiguous, and where both are. They should compare against the same operation on dense copies. They should also confirm that elements of `out` not hit by indices keep the copied data values, and that memory in the gaps of a strided `out` stays untouched.